The client dialog's report, the comparison window's page and the batch printing of many clients each handle the printer, PDF file and preview on their own. They decide separately what happens with no printer, which message a failure shows, which clock and letterhead the page gets, and how a cancelled file choice is treated. The three paths have already drifted apart: the comparison page, for one, cannot carry the practitioner's letterhead. Any page should reach paper, a PDF or the preview the same way, with the same fallbacks and messages, and tests should be able to swap in the file chooser, printer and preview in one place.

Today this header holds everything that takes a report somewhere: `ReportTarget`, the `ForecastSource` callback, the `PrintDelivery` class with its `toPrinter`, `toFile` and `toPreview`, and the desktop helpers `askPdfFileName`, `askSaveFileName`, `showPreviewDialog` and `documentsFolder`. `PrintDelivery::run` is tied to one kind of page. It takes a forecast source and client names and composes the single report itself. So the comparison window cannot use it. It keeps its own `ask_`, `find_` and `showPreview_`, builds a `QPrinter` at `kPrinterDpi` 600, calls `printComparisonOn` with the current time, and shows its own failure text. The batch printer keeps yet another file chooser, printer finder, clock, letterhead with a `letterheadSet_` flag, and `onPage_` callback. It also has a `finish` that reads a `ManyResult` together with a path and a printer.

The root cause is that delivery is coupled to what is being delivered. My plan is to move `PrintDelivery`, `ReportTarget` and the desktop helpers into a header of their own, and have delivery take something that composes a page rather than a forecast source. This header then only offers a function that turns one forecast and one client into a one-page composer, next to the existing no-questions PDF writer. I considered keeping three implementations and extracting only the shared message texts. That leaves the no-printer fallback, the resolution and the letterhead handling to drift again. I also considered giving `PrintDelivery` one overload per page kind, but that pulls comparison and batch types into the report header. A composer interface keeps delivery ignorant of page content.

With `print/report.h` no longer included, the header has to name its own dependencies: the client names, forecast, delivery, letterhead and page composer headers, plus `QDateTime` and `<optional>`. The forward declarations of `QImage`, `QPrinter` and `platform::PrinterPage` go away, and `QPrinterInfo` leaves this header. Every caller of the old `run(target, source, client)` needs updating, the client dialog first. Whether `ForecastSource` survives somewhere or the dialog simply computes the forecast before building the composer still needs a look.

On the comparison side, `printPage`, `previewPage` and `savePdf` collapse into one `deliverPage(target)`. It returns early when there is no comparison, as today, and builds the comparison composer from both people, the comparison and `thisYear()`. The window gains `setLetterhead` and forwards its test setters to the delivery. The batch printer forwards its setters too. Its `setClock` must keep its own copy as well as passing one on, because the tally still needs the time. Its `setOnPage` becomes the delivery's progress hook, so returning false must still stop the run the way «Отмена» does. `finish` reads the delivery's outcome plus the tally, whose text now comes from the tally itself.

There are several edge cases. With no printer, a printout must still fall back to a file, as the comparison window did by calling `savePdf`. A cancelled file choice stays silent. The letterhead default matters here. The batch printer used `letterheadSet_` to tell "none given, use the user's own" from "explicitly none", and the old delivery treated none as the classic page. The shared delivery probably has to make the same distinction, or the batch path's default changes. I also need to check that the printer resolution the comparison used survives in the shared path.

Tests should pin down a few things. The comparison page goes to a file when the finder returns a null printer. A failed print shows exactly one critical message, and a cancelled choice shows none. The comparison page carries a letterhead that has been set. A progress callback returning false ends a batch as cancelled without marking the remaining clients printed. The batch run marks only the clients that actually got a page.